The headers and sources are not laid out consistently. Trailing comments line up at different columns, namespace-closing comments have one space before the slashes, some function braces sit on their own line, and long declarations wrap at different widths. Bring everything to one style so that reviews stop showing noise about whitespace.

In this header, the trailing comments on the EepromOption members sit at different columns. The closing brace of namespace chipaccess has a single space before its comment. The sibling files have the same problems: extra-padded comments in structs and enums, opening braces on their own line in the .cpp files, and parameter lists wrapped early. None of this changes behaviour. It is purely how the code is laid out.

I will apply one rule everywhere. A trailing comment sits two spaces after the longest statement in its run of consecutive commented lines. A namespace or extern "C" close gets two spaces before its comment. A function's opening brace stays on the signature line. Declarations wrap only when they pass the wider line limit. Fixing only this file would leave the project mixed, so every touched file gets the same treatment. A formatter config that other files probably already follow should probably be the source of these rules. No test should change. The only check is that the build and the existing tests still pass with identical results.